The socket.io burst benchmark prints a table of milliseconds and ours/node ratios, and nothing in it says whether the result is good enough. The other benchmarks are moving to a common target-line format that carries a stated limit. This one should do the same: for each server generation and each measurement, report our time relative to the official Node client against a target of at most that client's time. That lets a reader or a script tell pass from fail at a glance.

Today main loops over the v2 flag for socket.io 4 and 2.5.1. It starts a NodePeer for each, measures our client and the Node client, and calls row() for "emit+ack" and "push". That prints the millisecond figures and a ratio string, but no target and no verdict. The other benches now use bench::figureLine from benchtarget.h with an operator and a limit. The natural target here is a ratio: ours divided by node, at most 1.0, labelled as time. I'll add a targetRow helper that builds the label from the generation and the measurement name and formats the ratio to two decimals. If either figure isn't positive, I pass -1 instead of dividing. That is probably how figureLine marks a missing measurement, as the window bench does with -1 when its log line doesn't match, but I should confirm that figureLine handles it.

I don't want the target lines mixed into the table, so I'll keep the existing rows unchanged. Each generation's figures go into a small list, and all target lines print after the loop. The table stays readable, and the verdicts sit together at the end. The return code stays 0 for now. A check should confirm two lines per generation, four in all. It should also confirm that a failed run shows up as missing, not as a huge or infinite ratio, and that a ratio of exactly 1.0 counts as meeting the target.